The protocol header only names the node-service identifiers 128/129 in a comment. The "no node id yet" value 255 and the five-character limit of an AS_STRING frame are likewise known only as bare numbers or as members of the bus connector class. Tests, fuzzers and other code that only speak the wire protocol have to reach into TarvexBusConnector or Receiver, or hard-code 128, 129, 255 and 5. These protocol facts should be named once, at protocol level, next to the service codes they belong with.

Today the protocol header defines AS_Type and AS_ServiceCode. The comment on AS_ServiceCode refers to "the service identifiers 128/129", but nothing in the header gives those numbers a name. The bus connector class holds NO_NODE_ID (255), SERVICE_REQUEST_ID (128) and SERVICE_RESPONSE_ID (129) as static members. So the fuzzer writes TarvexBusConnector::SERVICE_REQUEST_ID, and the receiver test writes Receiver::NO_NODE_ID. The string writeToCan documents a limit of 0 to 5 characters, and its exception text carries "strlen <= 5", but the limit has no name a caller could compare against.

I'll move the two service identifiers and NO_NODE_ID into the protocol header as namespace-level constexpr values, and add MAX_STRING_LENGTH = 5 with a comment that describes what each one means on the wire. Then I'll drop the duplicates from TarvexBusConnector. Keeping class-scoped aliases would also work, but two definitions of the same protocol number invite drift. SERVER_NODE_ID, ALL_NODES and the data range stay in the connector for now. The connector's constructor comment should then speak of NO_NODE_ID (255). The writeToCan comment should mention MAX_STRING_LENGTH, but the exception text must keep "strlen <= 5" verbatim, because callers and tests probably match on it.

Every use of the removed members has to move to the unqualified names: the fuzzer's shapeFrame, the receiver tests, and whatever else refers to TarvexBusConnector::SERVICE_*_ID or Receiver::NO_NODE_ID, which still needs a grep. The values must not change. A test should still construct a node with NO_NODE_ID and see nothing sent, and the string writer should still accept exactly five characters and reject six.